The sound tests are flaky on a loaded machine. When the audio path stalls, it puts silence into the recording, and only the endless-stream test copes with that. Every other test that records playback can fail on timing alone, even though nothing is wrong with the sound.

The endless-stream test has its own problem. It strips every quiet stretch before it judges the stream, so a real stream fault that silences data is hidden instead of reported.

Every recording should tolerate audio-path stalls in the same way, while silence that comes from playback itself is still caught.

Right now `record` just returns `capture.since(m)`. All handling of stalls lives in the endless-stream test. That test starts at the onset and calls `without_silence` with `kQuiet`, which drops every run below the quiet threshold that is longer than `2 * kMs`. It then measures frequency on what remains and requires stalls under `400 * kMs`. The trouble is that a stream fault which drops to near silence looks exactly like a stall, so it gets removed and never shows. Any recording taken outside that one test is not protected from stalls at all.

A stall from the audio path leaves digital silence: frames where both channels are exactly zero. A tone, even a quiet one, only touches zero for single samples. So the test helper should take out only runs of exact zeros longer than a minimum, and only between the first and last sound. Leading and trailing silence then stay put, so `onset` and tail checks still mean what they did. I'll rename the helper `without_stalls` and drop its threshold parameter.

Calling it inside `record` fixes every test in one place, and the stall budget check moves into `record` too. I'll allow `500 * kMs` there, because it now covers every recording in the fixture. The stream test then loses its private tail and filter. It checks that the recording runs past `start + 5900 * kMs`. It also checks that `longest_silence` below `kQuiet` over that span stays under `3 * kMs`, and it measures frequency at `start + ms * kMs`. This way a faulty stream that goes quiet fails the test rather than being edited out.

There are edge cases to cover. An all-silent recording must come back unchanged when `onset` finds no sound. Zero runs of `2 * kMs` frames or fewer are kept. The loop has to flush correctly at `last`, since `last` is itself a sound frame. Other tests that depend on exact timing or gap lengths inside a recording probably need a look, because stall removal now shortens those gaps when they are digitally silent.